The app delegate header has grown into a catch-all. It holds the control bar's buttons, search field and timer, and every sheet and panel: copy complete, confirm backup, update available, about. It also holds the quit-during-copy bookkeeping, the artwork database choice and the shutdown farewell's synchronisation state, all as loose members. That makes the class hard to read, hard to test piece by piece, and forces heavy includes into every user. I want these concerns split into their own units. The delegate's public accessors and its behaviour for callers and tests must stay the same.

Right now Orvane11AppDelegate owns everything directly. The control bar is a set of QPointers: m_playButton, m_nextButton, the two copy buttons, m_backUpButton and m_searchTextField, plus m_searchTimer and m_emptyingSearchField. The sheets are raw pointers built by buildCopyCompleteView, buildConfirmBackupView, buildUpdateAvailablePanel and buildAboutWindow. The quit-during-copy logic lives in m_quitWhenCopyEnds, m_quitConfirmed and copyEnded. The farewell is a nested struct holding a mutex, a condition_variable and a finished flag, which is why the header pulls in condition_variable and thread. The Availability struct and the two enums are also defined inline. None of this is broken, but it all sits in one class, and that is the cost I want to cut.

I'll move each concern into a class of its own. AppControlBar owns the buttons, the search field, the search timer, the enabled flag and the last availability. AppSheets owns the dialogs, the checkboxes, the labels and the icon image name. QuitAfterCopies owns the "quit once copies end" state. DeviceFarewell gets the thread-and-wait plumbing. DeviceLibraryFiles gets the artwork database choice. I keep ArtworkDatabase, QuitDuringCopy and Availability as using-aliases in the delegate so existing callers and tests that spell Orvane11AppDelegate::ArtworkDatabase::MediaLibrary or QuitDuringCopy::FinishThenQuit still compile. That means the new types have to keep the same enumerator names and the same Availability fields: transfer, copy, backUp, playback, search and placeholder. The obvious alternative is to just move the struct definitions into headers. That would still leave the delegate doing all the work, so I'm doing a real split with ownership.

Accessors that used to be inline, such as controlBarEnabled, copyCompleteNotCopiedLabel, copyCompleteIconImage and availability, become out-of-line and forward to the new objects. One edge case needs care: m_sheets is null when the delegate has no window. Every sheet accessor must then return nullptr or an empty string rather than dereference it, and the same probably applies to m_controlBar. The four build functions collapse into buildSheets. The askQuitDuringCopy hook replaces copyEnded, so QuitAfterCopies can call back to the delegate for the user's choice, while mayQuitNow stays on the delegate.

The farewell changes from a shared_ptr to a unique_ptr, so I need to check its lifetime. The old shared_ptr let the farewell thread keep the struct alive after the delegate's wait. With unique ownership, DeviceFarewell itself must make sure its thread is joined, or holds its own shared state, before it is destroyed. Otherwise a thread still running at destruction would touch freed memory. I should also keep m_workers last so the destructor order comment still holds. Includes for condition_variable and thread leave the header. The .cpp and anything that used those types transitively will need checking; other includes like mutex stay because m_runningMutex still uses them.

Elsewhere, the .cpp must construct m_controlBar, m_sheets and m_quitAfterCopies with the right parent or ownership, and wire the signals the old members had. That includes the search timer's debounce and the copy-end notification from RunningJobs feeding into QuitAfterCopies. The build files need the new sources, and QuitAfterCopies should probably be a QObject so it can react to job ends.

Tests should pin down the things that must not move. availability() must report the same fields after a notice. controlBarEnabled must follow enable and disable. copyCompleteIconImage and the not-copied label must behave as before after showCopyComplete. Quitting during a copy must still follow each of Stay, FinishThenQuit and CancelThenQuit. A windowless delegate must return null sheets without crashing, and shutdown against a device that does not answer must still finish within its wait.